Saving an image over an existing file has rough edges. The replacement loses the old file's permission bits and owner. A symbolic link is swapped out for a regular file instead of being written through. Devices and FIFOs do not save the way a plain write would. A temporary file is left behind when the program is killed mid-save. A save that is certain to fail is only found out after a long read from the programmer. Saves should act like a careful plain write.

Right now SaveImageFile writes to a temporary file in the target's folder and renames it over the target. That gives all-or-nothing replacement of a regular file, but it is blind to what the target is. Renaming over a symlink replaces the link itself, so the file it pointed to never changes. Renaming over a FIFO or device makes no sense. The new file takes the umask's mode and the process's owner, not the old file's mode and owner. My plan is to branch on the target's type. A regular or missing file keeps the atomic rename, after copying the old mode and, where permitted, the owner and group; a file the process may not write is refused rather than replaced. A symlink is resolved, and I replace the target in the target's own folder so the link stays a link; a dangling link creates its target. Any other existing node is written directly, with a timeout for a FIFO that nobody reads.

Separately, CheckSaveTarget reports the obvious failures up front, so the CLI can fail before the read. Those are a missing or unwritable folder, a folder or socket at the path, an unwritable file, and a link loop. RemoveUnfinishedSaveFiles has to be async-signal-safe, so the temporary names live in fixed slots with an atomic state, and the CLI's signal handlers call it. Tests should pin down several things. Folders such as ".", "/" and a real one all fail with "it is a folder" from both functions. Links stay links, and a link loop reports "Too many levels of symbolic links" and leaves nothing behind. Mode 0600 survives a umask of 022, and root keeps a given-away owner.